When the main window is made narrow, the "Total Size" readout in the main toolbar gets pushed out or clipped. The gauge and the fixed "Max. 700M (10G for DVD)" note hold on to their width, and the size, which is the number users actually watch, is what gets lost. The gauge and the note should give way first, so the total size stays fully visible. Separately, the two status bar panels run together and should read as distinct, framed panels the way a classic status bar shows them.

In BuildToolbars, size_box holds a row of three widgets: size_label_, size_gauge_ with stretch 1, and an unnamed QLabel carrying the "Max. 700M…" note. The gauge has a minimum width of 60. The note has the default minimum, which for a QLabel probably equals its text width. When the toolbar is squeezed, the layout cannot shrink either of these below those minimums, so the row overflows and size_label_ is the part that gets hidden. To fix this I drop the gauge minimum to 1, so it collapses first. I also keep the note in a local variable and set its minimum width to 1, so it gets cut after the gauge while size_label_ keeps its size hint. I considered hiding the note outright below some width, but that needs resize handling. Letting the layout's minimums do the ordering is simpler. In BuildViews, selection_panel_ and directory_panel_ are plain labels, so I give both a StyledPanel|Sunken frame and small horizontal contents margins. Their minimum widths stay as they are.

The test should find the label whose text starts with "Total Size: " among the children of ISOToolBar. It should resize the window to 800, 560 and 480 wide and check at each width that the label is visible and lies inside the toolbar's rect. It should also check that exactly two framed labels sit in the status bar. The test file will need includes for QLabel and QStatusBar.